When I change the layer of an imported vector drawing, only the object's own layer number changes. Each polyline inside the drawing keeps the layer it had before, so the object and its contents disagree about which layer they are on. Setting the layer on an imported drawing should move all of its polylines to that layer too.

Today IMarkToolBase::SetLayerNumber only stores the value in m_nLayer. That is fine for simple shapes. An imported drawing, though, keeps a layer per polyline, and those stay stale after a layer change, which is the mismatch. One fix the code suggests is a virtual override of SetLayerNumber in MarkToolImportVectorFile. I have not confirmed that SetLayerNumber is virtual, and changing that would reach into the header and every subclass. So I handle it in the base setter instead: m_nLayer is still set first, then GetToolClassName() is compared with "MarkToolImportVectorFile" as a cheap guard, and a dynamic_cast confirms the type before SetLayers(layer) is called. If the cast fails, nothing beyond m_nLayer changes. This needs the MarkToolImportVectorFile header included here.

The base Dissimilation stub, with its note that path patterns arrive later, goes away now that the pattern tools are being registered. I still need to check that Dissimilation is declared and defined where those tools expect it, or the build will break. A test should import a drawing whose polylines sit on several layers, call SetLayerNumber, and check that every polyline and the object report the new layer. It should also check that a rectangle or line only gets its m_nLayer updated.